The main browser window does not join the skinning scheme. When the product identity turns skinning on, the main window keeps its plain look and the shared skin is never released when the program closes. Its toolbar also borrows the desktop style's generic icons, so it looks different on every platform and does not match the other windows' artwork. Banner setup lives in the program object instead of going through the shared banner routine, and its failure handling differs from the rest. I want the main window skinned like the others, with its own button artwork, and the banner set up consistently.

Right now `Form1::createControls` builds each toolbar button from a `ButtonDesign` whose picture is a `QStyle::StandardPixmap`, and `makeButton` asks the parent's style for the icon. The arrows, stop, reload and home glyphs therefore come from whatever style is active, which differs between desktops. Nothing in `Form_Load` touches skinning. The banner branch calls `m_program.setUpBanner(*this)`, and `closeEvent` goes straight to `m_program.EndProgram()` once it is past the early-return branch that calls `forgetWindow`.

For the icons I am making `ButtonDesign::picture` a resource path and building a `QIcon` from it. The other windows being reworked, such as `frmWebsite`, already load `:/varrow/back.png`, `forward.png`, `stop.png`, `refresh.png` and `go.png`. So the main window can share those files and add `updir`, `sendtoie` and `website` next to them. I could have kept the style icons and only overridden a few, but then the toolbar would still differ by platform. `cmdGo` is only 315 twips tall, so a 24-pixel icon would crowd it. I am setting its icon size to 16 by 16 after it is made. The `QStyle` include can go, and `QIcon` comes in.

For skinning, `frmSplash` now applies the skin to itself and pushes it into `SkinGlobal` when `skinningOn(identity)` is true. The main window should follow the same gate. In `Form_Load`, after the identity-driven menu text and title, I run `LoadSkinLabels(*this, SkinLabelScope::AllLabels)` and then `ApplySkin(m_program, *this)`. This window has no labels, so the label step copies nothing, but I keep the call so it matches the other windows. If either step throws `SkinError`, I swallow it and the window stays as designed. A failed skin should never stop the main window from loading. The skin step runs before the banner branch reads `geometryOf(TabStrip1)` and `wbBanner`'s geometry. If the skin ever moves those, the banner offset is computed from the skinned positions. That ordering needs a quick look once the skin code is settled.

The skinner probably decides how to treat a control from a type name rather than its Qt class, and `wbPicture` is a bare `QLabel`. I tag it with `setControlTypeName(*wbPicture, "PictureBox")` so it is handled as a picture box and not as a text label.

The banner moves off `Program`. Its `setUpBanner` declaration goes away in the program header, and I call `SetUpBanner(*this, identity.BannerAddress)`. I wrap that call in `reportRefusal`, so a banner that cannot be set up is reported the same way as other refused requests, instead of escaping from `Form_Load`. Whatever `Program::setUpBanner` did besides loading the page still needs a check, so that nothing is lost with it.

On close, the global skin should be released only by the window that ends the program. I put `SkinGlobal::Release()` after the `forgetWindow` early return and before `EndProgram()`, under the same `skinningOn` check, so a program without skinning never touches the global. Tests should cover these points. With skinning off, no skin call happens and the close path is unchanged. With skinning on, a throwing skin still leaves a loaded window. Release runs exactly once, on the ending close. Each button gets a non-null icon from its resource, and `cmdGo` reports a 16-pixel icon size.